The MPEG audio reader is tested only against hand-built byte buffers. Nothing checks it against files produced by real encoders and tag editors. Real files are what users open, so a regression in frame-header parsing, VBR header detection, encoder identification, or reading ID3v1 and ID3v2 tags side by side could go unnoticed. I want a small CBR file and a small VBR file, each made by a real encoder and tagged with both tag versions, checked end to end. The check should cover the reported stream properties, the encoder, and the tag fields.

The existing MpegFile tests build synthetic streams, and the last one checks that a tag size running past the end of the file leaves ID3v2->TagSize at 0. Those tests pin individual rules, but they never run the whole path a real file takes. That path is Open, then ReadInfo, then FillSoundInfo and FillTagInfo. It covers finding the first frame after a real ID3v2 tag, reading a Xing header, finding the LAME vendor string in a CBR stream with no VBR header, and merging ID3v1 and ID3v2 fields. I will add two small fixtures made by real tools, cbr.mp3 and vbr.mp3, plus a script under tests/data that regenerates them. The data-path helper and build rules probably need a look so the new files get found.

I use one table-driven test for the parts both files share. Both are MPEG 2 Layer III, mono, 16000 Hz, 44 frames, duration "1.584", encoder "LAME 3.10", encoder id "3", and album "Fixture Album". What differs per file is the bitrate (32 for CBR, a computed 29 for VBR), the titles, and the track number. Title1 and Title2 are checked separately so that a failure shows which tag lost the title. The test calls both Open and ReadInfo to cover both entry points.

After the shared checks I look at each file on its own, because each takes a different detection path. For the CBR file, Vbr.Found must be false and VendorText must read "LAME3.10". That text is the raw mark, while the display string is "LAME 3.10", so the test checks that the mark is found near the end of the stream without a VBR header. Frame.Position must be 0, which I expect to be measured after the 282-byte ID3v2 tag, and that TagSize is asserted as well. For the VBR file, Vbr.Id must be "Xing" and Vbr.Bytes must be 5724. This pins that the header's byte count is the one read, and that the bitrate reported above comes from it.